Retention can destroy history it should keep, and it can stall the monitor. It deletes everything older than "now minus the retention days", and "now" comes from the system clock. If the clock starts far ahead (a dead battery before network time arrives) or jumps while the monitor runs, readings inside the retention window are lost for good. Deleting weeks of old readings in one statement also blocks the loop and bloats the log. Retention should never delete within the window of the newest stored reading. It should stop after a clock jump until a restart. It should delete in pieces, and after a long downtime it should prune soon after readings arrive rather than an hour later.

Today applyRetention computes the cutoff as m_clock() minus retentionDays in milliseconds. It calls m_store.deleteReadingsBefore(cutoff, &deleted), which runs one DELETE over all readings with time_ms below the cutoff, and it logs the count when that count is above zero. Nothing checks whether the clock can be trusted. If the clock reads a year ahead at startup, the cutoff passes every stored reading and the whole history goes. The single DELETE also runs inside the event loop, so readings wait while SQLite works through weeks of rows, and the WAL grows to match.

I'll limit the cutoff by the data itself. The store gets newestReadingTime, and the cutoff becomes the smaller of "clock minus retention" and "newest reading minus retention". A wrong clock then cannot delete anything within the retention of the newest thing actually recorded. For a clock that jumps while running, I already detect jumps in watchClock through m_clockWatch.look. I'll record the time of the first jump in m_clockJumpedAt and suspend retention entirely after that. Readings stamped after the jump carry bad times, and they would push the newest-reading bound too. So I suspend rather than trying to correct for the jump. I log that once and require a restart, which means a person has looked.

For the stall, I'll give deleteReadingsBefore a batch size and a "more" flag. Readings are keyed by instrument and time, so per instrument I find the time at offset batch-minus-count below the cutoff and delete up to that time. That deletes one key range without scanning. A passive WAL checkpoint afterwards keeps the log near one batch. The monitor side becomes a loop of pruneBatch steps, rescheduled through QTimer::singleShot(0). Readings and timers then run between batches, and the log line sums m_pruned over the whole run. An m_pruning flag stops a second run from overlapping, and pruneBatch stops if m_storeLost becomes true mid-loop. A failed delete logs once and sets m_pruneFailing. The flag clears on the next success, so there is no hourly spam. I considered a worker thread instead, but the store connection is used from this thread, and batching on the loop is simpler.

After weeks of downtime, pruning should not wait for the hourly timer. The first successful commit that follows a reading in this run schedules one applyRetention. I mark new readings in both the local reading path and the RemoteSource reading lambda. That first prune then sees a fresh newest time.

The header changes go with this. applyRetention becomes public along with a pruning() accessor so the test can drive and observe it. PruneBatchReadings becomes a constant. The new member flags are added. The store's signature gains defaulted batch and more parameters, so other callers keep the delete-all behaviour, though I should check them.

The test should seed 80 days of per-minute readings and set retention to 30 days. It should start with the clock a year ahead and wait for pruning to end. Exactly 30 days plus one reading should remain, and the deleted span should exceed two batches so the loop really runs. It should then jump the clock a year, wait for the clock event, store one reading stamped in the future, and call applyRetention. The count must stay at the kept number plus that one reading.